Stream contents are decoded as soon as a stream is read, so an image with an unsupported filter such as /DCTDecode gets reported to the user even when text extraction never reads it. Decoding should happen only when something reads a stream's data.

Today this test helper, MakeStream, builds an empty PdfStream through MakeObject, casts it, resets its dictionary from the parsed text and assigns to the public data member directly. Another part of this work moves PdfStream to decoding on demand. Callers such as PageTextExtractor::RunForm will read through GetData(), which returns a pointer that can be null, probably when decoding fails. Once that happens, writing the member from outside is probably no longer possible or no longer meaningful, so the helper has to hand the bytes over when it constructs the stream. I will pass the data to MakeObject<PdfStream> and then set the dictionary as before. I keep the const_cast and release pattern for the dictionary as it is, because only the way the data gets in has to change.

The helper still hands over data that is already decoded, since the memory-mode parser reads no streams. I need to check that a stream constructed with data returns it unchanged from GetData() and does not try to run it through its /Filter again. The page-text test should pin the behaviour down: an image XObject carrying /Filter /DCTDecode is placed next to forms that do run, and the prompter must record no calls at all. That test now opens the document with a prompter so it can see any reports.